This test file does not match the project's formatting style. Some lines run past the column limit: the skip check when ffmpeg or ffprobe is missing, two of the ffmpeg option strings in the case table, and the call that builds the ffmpeg command. The trailing comments in the `Probed` struct are also padded unevenly. Please reformat the file to the project style so it stays clean next to the walker change that goes with it. Nothing the test does should change: the same cases, the same ffmpeg commands and the same checks.

The test builds MPEG files with ffmpeg from a table of cases: two programs, a stream shared by two programs, two languages, and a VOB with AC-3 and MPEG audio. It opens each file through `mv::FileSlot` and compares every track and every choice with what ffprobe reports. The logic is fine. The layout is not. The `GTEST_SKIP` guard sits on one long line. The "a stream in two programs" options string and the VOB case do not fit the column width. The `runCommand` call is wrapped with a deep hanging indent that the formatter would not produce. The comments after `id` and `select` in `Probed` have extra spaces before `//`.

I am reformatting the file rather than touching its logic. The walker in the other file now looks up a video PID through a PID-indexed `videoOf_` instead of a linear search over `videos_`. This test checks, among other things, the program, id, kind and language listed for each track, so it is the check that the refactor changes no output. It has to stay the same in meaning and change only in layout. Whatever the formatter or the reviewer would flag goes, and nothing else.

The risky part is splitting string literals. Adjacent literals join, so "-program " followed by "title=b:st=0:st=2" has to keep the space at the end of the first piece. Otherwise ffmpeg receives "-programtitle=...". The same goes for the command prefix: it still ends in "-t 3 " before `c.options` is appended, and the quoting around `file` stays unchanged. The VOB entry can move its name onto its own line and keep its options and ".vob" together on the next, with no change to any string. The skip guard becomes an `if` with the `GTEST_SKIP()` on an indented second line. That is purely cosmetic, and the skip message stays the same.

No new test is needed. The existing cases already cover what the walker refactor might disturb: video tracks in several programs, a PID listed by two PMTs, and a VOB. The thing to verify is that every generated command line is byte-for-byte what it was. After that, the case table should still run each case when ffmpeg is present and skip cleanly when it is not.